The fuzz harness that drives the ECU emulator through random chunk sequences, arrival times and console values covers reception, dispatch and every service, including OBD-II and functional frames. It never touches slow init or ISO 9141-2. It cannot change the slow-init options or the enabled OBD protocols, it never lets time run to the emulator's requested wake-up, it never varies the init timings, and it never sends an ISO 9141-2 framed request. Those paths therefore get no sanitizer coverage. The harness should reach them too, without crashing on the emulator's expected conversion errors.

Right now Run takes each input byte modulo 13 to choose a step. Case 11 is Obd, and everything not listed falls through to Console. Request builds either a functional frame to 0x33 or a physical one in short or long form, cuts it into random chunks, and feeds them in. Afterwards it clears env_.written and env_.log. Nothing in the fuzzer changes slow-init settings or fires the emulator's timed callback. Nothing emits the ISO 9141-2 request format either. The new init code, with its time-driven state, only runs if something advances the clock and calls TimeReached.

I'll make the modulus 14 and turn case 12 into a SlowInit step, leaving Console as the default. One further byte selects among four actions. The first sets the slow-init configuration, with a variant taken from pick / 4 % 6 and a boolean from the high bit. The second sets the OBD protocol enables from three separate bits. The third jumps now_ forward to env_.wake, but only if a wake is pending and it is later than now_, so time never goes backwards. It then calls TimeReached and catches runtime_error in the same way Request does. The fourth writes w1Ms or w4Ms with a byte times four, so the timings cover a wide range without needing a wider input. I'm not giving timing its own top-level step. Grouping these under one case keeps the distribution among the existing steps close to what it was.

For ISO 9141-2 I'd rather reuse Request than write a separate request builder, because the chunking and gap logic already lives there. Flag bit 0x40 picks BuildIso9141Request, but only when the data fits in kIso9141MaxData, so trimming the data to kMaxFrameData cannot produce a frame the builder refuses. That also needs the Iso9141Frame header included. ISO 9141 wins over functional and physical. With the bit set, the functional and form flags are ignored for that frame.

Things to watch. The emulator probably queues timed output in env_.timed. If that is never cleared it grows across the whole run, and stale wakes could be left behind. So both the TimeReached path and the end of Request must clear env_.timed as well as env_.written. Another point: a SlowInit variant set through the new step could reference a variant index that doesn't exist. The modulo 6 assumes the EcuVariant enum has six values, and I need to check that.

The test is the fuzzer itself. No sanitizer report and no uncaught exception other than runtime_error should show up while slow init, protocol changes, timing changes and ISO 9141-2 requests are interleaved in any order, including TimeReached firing when no wake is pending.